When a modifier key is released while another window holds the keyboard, our emulated Win32 input never learns about the release. This happens when a window manager takes Alt+Tab, or when a click gives another program the keyboard. The next key typed in the program then arrives as a system key, as a capital, or as a Ctrl command, even though nothing is held any more. The same holds for a modifier pressed elsewhere and still held. Keys and clicks should carry the modifiers the window system reports as actually held, so that typing after switching windows lands as typed.

Today the display window turns Qt key events into kernel key input, and the kernel tracks Shift, Ctrl and Alt only from the presses and releases it is given. If Alt goes down in our window and comes up while another window has the keyboard, the kernel never sees the release. The next 'd' then comes through as WM_SYSKEYDOWN. The same kind of miss leaves Ctrl or Shift stuck, or leaves out a Shift that went down elsewhere. A click has the same problem, because its MK_ flags would still report the stale Ctrl.

Each Qt key and mouse event already says which modifiers are held. So the fix is to have the display window pass that set to the input layer before it queues the event. The input layer brings its modifier state in line without posting a message, and the change takes effect in input order: after the keys already queued, ahead of the new one. I prefer this to synthesising fake WM_KEYUP messages, because those would reach the program as keystrokes it never saw the user make. I also prefer it to reading the X keyboard directly, since the event's own modifiers are the authoritative snapshot for that event.

The edge cases need care. A modifier key's own press or release must not be synced against its event's modifiers, because Qt reports them inconsistently around the transition and the key's own KeyDown/KeyUp already makes the change. So sync applies only to non-modifier keys. AltGr is held in the kernel as Ctrl+Alt while Qt reports it differently, so while altGrDown_ is set both Ctrl and Alt stay down until AltGr's own release. Releases need syncing too, except auto-repeat releases, which are already dropped. Mouse presses go through the same sync, probably in the mouse handlers of DisplayWindow, which I still need to check.

In this test file I extend the KeysTest message filter so that it also records WM_SYSCHAR and WM_LBUTTONDOWN. I also add a Click helper that sends a Qt press and release at a point in the client area carrying the given modifiers, then pumps. A small Codes helper reduces the captured messages to message and code pairs, which keeps expectations compact.

The test should pin down three things. After Alt, Shift or Ctrl is pressed with no matching release, a plain 'd' arrives as WM_KEYDOWN 'D' followed by WM_CHAR 'd', with no system key and no capital. A Shift+D whose event reports Shift, with no Shift press ever sent, yields WM_CHAR 'D'. Between cases I reset state with input::SyncModifiers({}) and pump, so one case cannot leak into the next. Finally, I press Ctrl and then click with no modifiers: exactly one WM_LBUTTONDOWN must arrive, with wParam equal to MK_LBUTTON alone, with no MK_CONTROL.

Lower layers carry matching tests. The message queue test checks that synced modifiers keep queued key order and post nothing. An xcb end-to-end test shifts focus to another window between the press and release of each modifier, then checks what lands in the name field. Including QMouseEvent, utility and vector, plus the Input header for SyncModifiers, is enough for this file.